The audio processor decides whether to reset a slot's model by reaching into the model's internal networks itself. That check has to know which network reset() clears and how the recurrent state is laid out, so the two can drift apart. The model should answer on its own whether the state that reset() clears is still finite.

Right now the processor's anonymous namespace holds a helper that reads `model.network1.lstm` or `model.network2.lstm` depending on `getInputSize()`. It loops over `lstmShape::numUnits` to test each cell and hidden value. If it finds a non-finite value, `runNetworks` calls `reset()`. This duplicates knowledge that belongs to the model: which network runs for which input size, and how long the state arrays are. I will move the check into `NeuralModel` as a const member next to `reset()`. It will pick network1 when `inputSize == 1` and network2 otherwise, the same branch `reset()` uses. I will write it as a template `stateIsFinite` beside `clearState`, using `std::all_of` over both state arrays with `std::isfinite`. That needs `<cmath>`. The caller then becomes `model->hasFiniteState()`, and the old helper goes away.

The test should pin down the pairing with `reset()`. A freshly reset model reports a finite state. A NaN in the running network's cellState makes it report false, and `reset()` clears it. A non-finite value in network3, which `reset()` never touches, must not affect the result after the reset.